Whether a global query skips community summaries because of retention keys is currently decided by scanning every node in the view, including other tenants' nodes. One tenant's data can therefore change another tenant's query behaviour. That decision should depend only on the querying tenant's own nodes.

Today view_has_retention_key takes only the GraphView. It walks every node and returns true as soon as any node carries a "retention_until_unix" property, whatever its value. In execute_global that result, when the request has no pin, forces the "global_fallback_summary_constraints" fallback. So a retention key on some other tenant's node flips a tenant's global query onto the fallback path, and that leaks a fact about foreign data. The fix is to give the function an optional tenant. When the tenant is set, nodes that fail node_in_tenant are skipped. When it is empty, behaviour stays as before.

I am changing the header signature and adding the optional include. The header comment needs to state the tenant scoping, and also say that the function still reads every node. The call site in execute_global is moving to a retention_keys_ helper keyed on the pinned view and the tenant. That helper still needs a look to make sure it passes the tenant through, and to check what it does with a live (null) view. Tests should pin down that a retention key on another tenant's node no longer triggers the fallback, while one on the tenant's own node still does.